Today a channel can only play one music file: when it ends, the next one has to start on a fresh channel, which leaves an audible gap between tracks. Consecutive tracks, including Ogg, FLAC, WAV and mixed sample rates, should play back to back on one channel as a single continuous stream. This matters for albums recorded to flow without a break.

Right now TMvChannel holds one TMusicPtr in _music, the music the channel was made for, alongside the last cued sound and the engine channel. Nothing in it can hold a track waiting to follow. To join tracks without a gap, I want the application thread to load and prepare the next file on a thread of its own and cue it ahead of time, so the channel has to carry that queue. I use a std::deque of TMusicPtr because several tracks can be cued and must go in order. When a join happens, the front entry becomes the current _music, so I reword that comment to say "or went on to". Each queued entry holds a reference on its music, and the destructor has to clear the queue before it resets _music.

The joining itself belongs to the gapless_cue code, through CueNextMusic, ChannelCuedCount and TakeChannelJoin. It has to hand over the sources, resampler states and histories on the audio thread without allocating or freeing anything. Tests should check that WAV and FLAC split at odd frame counts render bit for bit as the whole recording. Ogg Vorbis and mixed formats should match the tracks' own decodes laid end to end. Across sample rates the sound should stay continuous within the resampler's interpolation error. The number of joins should come out right, and the audio thread should make no allocations at a join.